The search dialog class has grown into one large object that owns every control of all four pages: crossword, anagram, chain and analysis. It also holds the chain and analysis engines with their workers, and every counter label. Changing one page means working through a header with dozens of unrelated widget pointers and update routines for the other pages. The dialog should become only the frame: tabs, the shared result list, the counters and the buttons. Each page should own its own controls and, where it has one, its own search. The dialog's behaviour for users must stay the same.

Right now TSearchForm declares a member pointer for every control on every page. That covers the crossword mask and clue edits with their wildcard and example labels, the anagram word and the three mode radio buttons in a QButtonGroup, the chain's first and last words with the change-count spin box, and the analysis word with the all/range choice and its from/to spin boxes. It has one Build function per page, plus a separate Connect. It has the per-page update slots UpdateLettersLabel, UpdateRangeEnabled and UpdateAnagramDescription. It also owns a TWordChain, a TWordAnalysis and one TSearchWorker for each, all through unique_ptr, with FWorker pointing at whichever is running. The seven counter labels, captions and values for variants, found and elapsed time, plus the limit label, sit there too.

The cause is that nothing groups these by page. The dialog has to know the internals of every search, and StartSearch takes a worker, a search and a find callback separately. The caller has to pick the matching worker and search for the page by hand. I want each page to be its own class, TCrosswordPage, TAnagramPage, TChainPage and TAnalysisPage, built in its own file. The dialog then holds just four page pointers. The two pages that run a search into the list share a base, TResultPage, which owns its engine and worker. With that, StartSearch needs only the page and the find callback, and FWorker becomes FRunning, the page whose search runs. A ResultPage() accessor returns the page shown when it is a result page and null for the two request pages. That replaces the page-by-page branching in FindSearch.

I could have kept the engines in the dialog and moved only the widgets into pages. But then the worker/search pairing would still be chosen in the dialog, and the memory and unique_ptr includes would stay for no reason. Moving the ownership into the page lets the header drop <memory> and the forward declarations of TResultSource, TSearchWorker, TWordAnalysis and TWordChain. It also drops those of QLabel, QLineEdit, QRadioButton, QSpinBox and QButtonGroup. The counters are the same shape for both result pages, so they become one value member, a TSearchCounters declared in a new search_counters.h, rather than seven loose labels.

Each remaining Build function now wires its own controls, so the separate Connect goes. The result panel's look and actions (copy, select all, save) live in search_form_results.cpp, and I note that next to BuildResultPanel. FSearch stays as the search whose results the list shows. It must not be confused with FRunning: after a search finishes, FRunning goes null while the list keeps showing results.

Edge cases I need to keep: the dialog closing through done() while a page's worker is still running must still stop it, now through FRunning. Switching tabs mid-search must not lose track of the running page. HelpTopic must still resolve per page. UpdateFind2 probably needs to ask the page whether its input is complete, now that the edits are private to the page. Alongside this, TResultSource repeats the same block of clears in the dictionary's OnDestroy handler and in Clear. I pull that into a DropEntries helper so the two paths cannot drift apart.

A test should pin down a few things. Each tab still shows the right controls. The crossword and anagram pages still emit their request signal with the same values. A chain or analysis search started, polled and finished fills the list with numbered results and live counters. Closing the dialog mid-search stops the worker cleanly. For TResultSource, destroying the collection and calling Clear should both leave the count at zero and drop the meaning index.